Only the written reports warn the user when the desktop cannot open a file. Help pages, blank F24 and declaration forms, and filled F24 forms fail silently. Every file the program tries to open should warn on failure, naming the file in native path form.

Right now only ScriviEApri checks the result of interazione().ApriDocumento. When it fails, it shows "Impossibile aprire il file %1." with the raw percorso and Icona::Esclamazione. The other places that open pages and blank or filled forms probably call ApriDocumento directly and say nothing on failure. Copying the check into each of them would let the wording and the separator handling drift apart. So I am putting one helper, ApriDocumentoConAvviso, beside MsgBox in this file. It tries to open the file, and on failure it shows the message with QDir::toNativeSeparators applied to the path. It returns whether the open worked. ScriviEApri then calls the helper but still returns true, because the write itself succeeded.

The other callers, like ApriPaginaHtml, ApriF24Vuoto and the filled-form path, still need a look so they go through the helper. Their return value should reflect the open. Tests should set apreDocumenti to false in the fake and pin down three things: exactly one message, the exact text with the file's path, and the Esclamazione icon.